After `-U` sends firmware, the updater reports success and records the transfer without asking the module what it now runs. Several things are wrong today. A module updated through a router (`-r`) that restarts is searched for by discovery, where only the router answers, so it is not found again. A failed save of the module's record goes unreported. When two modules answer under the same serial number, it is left to chance which one gets updated. A recorded build number too large for a signed int is not picked up. The wanted outcome is that `-U` reports success only when the module confirms the image, and says clearly what happened otherwise.

Today `Update_Firmware` connects, sends the loader, and calls `awaitRestartedModule` when the link has dropped. It then sends the firmware and goes straight to `recordTransfer`. `awaitRestartedModule` returns nothing and only rediscovers on the transport the target was reached by. Behind a router that cannot work, because only the router answers discovery. `recordTransfer` calls `record.attributes.save()` and ignores the result, so the store can silently miss a transfer while the user is told it went fine. `chooseBuild` reads LATEST_DOWNLOAD and LATEST_TRANSFER as `int` and takes only positive values. A build with the top bit set is therefore treated as absent. I will read those values unsigned and accept anything non-zero.

For the router path I want one place that connects the router and then the target through it. It also has to tell the caller which step failed, because `connectThroughRouter` prints a different line for each. I am pulling that into `linkThroughRouter`, which returns the error and sets a flag once the router is reached. With that in place, `awaitRestartedModule` can take the router serial. With no router it keeps using `awaitModule` by discovery. With a router it retries the router link up to `kReenumerationAttempts` times, pausing `moduleWaitPauseMs()` between tries. It now returns whether the module came back, so callers can act on it.

The real gap is confirmation: only the module can say the update took. After `TransferFirmware` I will read the system version and build through `SystemClass` and compare them. The version must equal `image.version()` when the image states one. The build must match only when the image was chosen by build, meaning no kite file was given. That is why the caller passes `kiteFile.empty() ? build : 0`. The two paths wait differently. Behind a router the link to the router usually stays up while the target restarts on the bus, so I keep asking until it answers, bounded by `kReenumerationAttempts * moduleWaitPauseMs()` of wall time. If the link itself drops along the way, I re-reach the target through the router. On a direct link I wait for re-enumeration first and then read. Each failure prints one line: the module did not come back, or it runs something other than the image's version or build. A confirmed update prints what the module now runs. That text is also passed on, so a later record failure can say what the module runs.

`recordTransfer` must treat a failed `CreateDevice` and a failed save the same way. Both produce one line with the reason, using `path()` and `saveError()` for the save. The line also states that the module already runs the sent image, because the firmware is in place whatever the store says. The download path in the other file gets the matching save check. The header needs the new and changed declarations.

For duplicate serials I check, before a direct connection, whether two distinct link specs answer under the target's serial on USB or on TCPIP. The enumeration callback drops specs identical to one already seen, since the same reply can be heard twice. The check is per transport, not across both. One module reachable by USB and by TCPIP is probably a single device and should not be refused. The message names both places and points the user to `-r` or to unplugging one. I skip the check when a router is given, because the router already picks the bus.

Tests should cover several cases. A router-attached module that restarts must be found again through the router. A version or build mismatch must fail `-U` with its line. A save failure must report the path and the running firmware. Two same-serial modules on one transport must be refused, while a duplicated reply alone must not trigger it. A stored build above 2^31 must be chosen.